The ipadd option is pasted straight into every server address. A value such as "127.0.0.1/x?user=other&" or "me@127.0.0.1:port" silently changes where a request goes or what it asks for. A librarian whose server listens on a non-standard port also has no way to say so in ipadd. Requests should go only to a real host name or address, with an optional ":port" after it. Anything else should fail with a clear message and send nothing.

Today TDataModule2::ServerAddress builds "http://" + IPAdd + ":" + port + "/dar2ar.dll" + rest. The port comes from SHELVEX_SERVER_PORT or the fixed kServerPort. Nothing in IPAdd is checked, so slashes, query text, userinfo or a scheme all end up in the URL. I plan to parse IPAdd into a host and an optional port before building the address, in a small internal helper, server_host.h, that ServerAddress calls. A port written after the name wins. The environment variable then only replaces the fixed default. That keeps the existing tests that set SHELVEX_SERVER_PORT working. I prefer parsing to escaping IPAdd, because the goal is to accept only host syntax, not to make odd input pass through harmlessly.

The edge cases the test should pin down:
- Accepted: dotted IPv4 with a port, "localhost" with a port, a plain domain name, "[::1]:8731", and bare "::1".
- Rejected: a path or query, userinfo, port 0, port 65536, a second port segment, spaces, an empty value, a scheme prefix, a leading hyphen, and junk after a bracket.

A rejected value must produce no request. LastFailure must read exactly: ipadd "<value>": not a host name or address (with an optional :port). I still need to check how a failed ServerAddress turns into that failure in each caller, so that nothing is sent. The test points SHELVEX_SERVER_PORT at an unused port, so only the two good values reach the server, and it counts exactly two requests. The header comment describing where requests go needs updating as well.